Each classification and entity record source file (SalesRep, CustomerMessage, ToDo, Customer, OtherName and others) builds and registers its own automation class description inline. These are static-registrar blocks repeated across many files, and they tangle the record logic with scripting metadata. The automation descriptions should move out to per-area locations, and every class should keep exactly the same name, IDs, members and default member it exposes today.

Right now each record .cpp has a SalesRepTypeInfo-style function in its anonymous namespace. It builds a ClassInfo with a name, clsid and iid, sets creatable to false, and fills the member list through RecordMembers from the record's Kind(). For SalesRep it then points the "Entity" member at kDispIdValue so that it is the default member. A file-scope LibraryClassRegistrar registers the result at static-init time. The same shape repeats in every file with small variations. ToDo overrides the "Name" getter fn. Customer adds Clone/Copy methods and passes "Jobs" as an extra argument. OtherName marks CollectionKey as a method. That is a lot of metadata sitting beside record code.

I'm moving these definitions into a shared header per area, one for classification and one for entities, and each source includes it. Once that is done, the class_registry include is no longer needed in the record files. The moved code has to be copied exactly: member order, put/method kinds, the default-member dispId (Entity for SalesRep, Name elsewhere), and the special cases. Registration also has to happen once per class. I still need to check how the new home triggers registration, so a class doesn't end up unregistered or registered twice. A test should look up each class through the registry and check its clsid/iid, non-creatable flag, member list, default member, and ToDo's Name getter.